Scanning a home folder for large files is slower than it needs to be. The walk builds a name, a full path and an entry for every file it meets, and most of the hundreds of thousands of files in a home folder are small and are thrown away straight after. The scan should skip that work for files below the user's size threshold. The count of files checked and the progress reports must stay as they are now.

Today `walk` and `walkByListing` call `onFile` for every non-link file. The POSIX lister decodes the name and fills an `Entry` for every file it meets. `LargeFileFinder::run` then hands each one to `collector.addFile`, which bumps `m_checked`, reads the clock, and only afterwards rejects the file because `entry.allocated < m_threshold`. The cost lies in producing text for files nobody wants. I want the walk itself to know a minimum allocated size, so I'll pass an optional limits struct with a defaulted argument, which leaves the existing callers untouched. In the POSIX lister the test can run on `st_blocks * 512` before `describe` is called. Folders still need an `Entry` for the filter.

Counting can't be lost, so the limits also carry a `counted` callback. It receives how many files were met and the folder they were in, once per folder or per batch. Under that scheme `kBatch` has to mean files met, not files kept, and `handOver` must key off `m_met` rather than `m_files.empty()`. Otherwise a folder of only small files would never report. In the POSIX lister, `counted` runs under the callback mutex and is skipped once the walk is cancelled, matching how `onFile` behaves there. On the collector side I'll split `addFile` into `countFiles` and `consider`. Progress then reads the clock once per batch instead of once per file. The folder text comes from the walk, so `QFileInfo` is no longer needed per file. Tests should pin down that `filesChecked` equals the total file count with the limit set, that only files at or above the threshold reach `onFile`, and that a folder holding only small files still gets counted.